Opening a capture in the editor feels slow. Each opening builds the editor's window and all its buttons from scratch, and that takes about as long as showing the picture itself. A user who takes a screenshot waits for both. The editor should appear noticeably faster after a capture. Window behaviour, dropped files and the program's shutdown should all stay correct.

Today `frmMain::OpenEditor` prunes editors that are no longer loaded and then makes a fresh `frmEditor` with `std::make_unique`. The whole window is constructed and loaded while the user waits. To hide that cost, I want a spare editor built while nobody is waiting. It should stay loaded, hidden and without a picture, so that opening mostly means showing the picture. `frmEditor::Take` hands out the spare if it is still loaded, and otherwise makes a new editor. Right after taking one, main asks for the next spare. I don't build it on the spot, because that would compete with the editor that is just showing. Instead I set a one-shot `WM_TIMER` on the main window, 250 ms after the request, so the work happens once the queue is empty. `Editing_Message` handles that timer, kills it, and calls `frmEditor::MakeAhead`. The same timer also fits the first spare after the window's first paint.

Edge cases. The spare must go away before the program ends, so `DropEditorAhead` kills the timer and discards it. Its callers during shutdown, and the forwarding of messages to `Editing_Message`, still need wiring and a look. A hidden spare must not carry the main window's title, or a second start of the program could find it instead of the main window. Drag-and-drop acceptance has to be set at `Open`, because the spare exists before anyone assigns `FilesDropped`. A test should time opening with a spare against opening without one, and check that the picture shown matches the picture after a full repaint.